Rebuilding a decoded folder whose name contains a character like 淺 breaks. In the program's narrow encoding, that character's second byte is a backslash, so the path passed to apktool comes out mangled. Rebuild has to hand apktool the exact folder path for any name.

The end-to-end table in CompileEndToEnd already runs each operation (回编译, 签名 and others) against its tool and checks the exact argument lines the fake tool prints. The rebuild case uses plain ASCII and CJK names such as "decoded" and "新.apk". It never covers a name whose multibyte encoding has a backslash as its trailing byte. When the command line is quoted, the step that escapes a trailing backslash before the closing quote probably scans bytes and does not follow characters. It then treats 淺's second byte as a real backslash and doubles it or eats the quote. The fix belongs in that quoting code, which I still need to look at. It should step through lead/trail byte pairs rather than single bytes.

For the test, I add a rebuild row with input "淺" and output "my apps/新.apk". It expects apktool's args to be b, -f, the full 淺 path, -o and the output path, each exactly as given. Putting 淺 as the final character pins the case where a trailing byte sits right before the closing quote.